The launcher pad opens as a splash-screen window. Because of that it covers the dock instead of sitting beneath it, and typing does not reliably reach the search field. Clicks on empty areas should also close the pad without anything being drawn there. The pad should behave like an ordinary frameless window that sits below the dock and takes the keyboard into its search box.

The constructor of FormLaunchStarter sets Qt::SplashScreen together with Qt::FramelessWindowHint. Window managers usually treat a splash screen specially and stack it above normal windows. So the dock, which is kept above other windows, probably ends up behind the pad. Keyboard focus to a splash window is also unreliable. Switching to Qt::Window with the frameless hint keeps the pad in the normal layer, where the dock stays in front of it. I am told StartShow handles taking the keyboard and keeping the pad out of the task list, but I still need to check that it does so now that the splash behaviour is gone. Making veskEdit the focus proxy means that any activateWindow or setFocus on the pad lands in the search field, so I don't have to chase every focus call.

closeButton2 catches clicks on empty space. It should draw nothing, so I give it a transparent, borderless style sheet. A test should pin down that the dock stays above the open pad, that typing right after opening goes into veskEdit, and that a click on empty space closes the pad with no visible button drawn there.